When a radiologist saves or resets a report from the editor, the write is checked against a copy of the stored report read just before the write, not against the one the editor actually showed. If someone else saved that study in the meantime, their report is silently replaced. The write should go over exactly what the editor showed. A save made elsewhere since then must be reported as a conflict and nothing written, unless the user chooses to overwrite. The editor should also get its study straight from the reading session, with no separate adapter in between.

Today `saveReport` and `resetReport` each check `studyInHand()`. Each then builds a throwaway `report::ReportSession` on `m_ctx.dm` and `m_ctx.session`, loads the stored report for `editorStudyOf(*m_loaded)`, and saves or resets through it. The load is what the write's change check compares against. Because it happens a moment before the write, it always matches whatever is stored now. So the guard against overwriting someone else's save never fires for the editor: a report saved by another user after the editor opened looks exactly like the one the user saw.

The fix is to keep the editor's read for as long as the editor shows it. I'll make a `report::ReportSession m_report` a member of `ReadingSession` and construct it in the initializer list from `ctx.dm` and `ctx.session`. A new `openReport()` refuses with `NoStudyLoaded` when nothing is loaded. Otherwise it loads `editorStudy()` into `m_report`, keeps the result in `m_openedReport`, and turns a failed read into `ReadingOutcome::failed`. `saveReport` and `resetReport` then write through `m_report` and nothing else, refusing with `NoStudyLoaded` when it holds no study. A conflict then surfaces from the write itself. The header will expose `changedReport()` and `overwriteReportChange()` so the editor can show the report it met and let the user write over exactly that one. I considered keeping the read inside the editor behind the existing `ReadingStudySource` adapter. But the read belongs with the study it was made for, and the adapter only turns a loaded study into an `EditorStudy`. So I'll move that conversion into `ReadingSession::editorStudy()`, have `setNegativeResult` use it too, and drop the adapter and its include.

Some edge cases matter. Save and reset no longer go through `studyInHand()`. They act on the study the editor holds, even if the viewer has since moved to another row. That is intended, since the editor's header names the study it holds. The header promises that `openReport` holds the study even when the read fails, so a later write can never land on the study held before. That relies on how `ReportSession::load` records the study, which I should confirm. `editorStudy()` returns an empty study when nothing is loaded, and that must not be read as a real study. The test showing that a fresh session's reset gives `StudyNotFound` probably still covers this.

Other code has to follow. `TEditExamForm` now takes the `ReadingSession` itself where it took a `StudySource`, so the window drops `m_studySource` and passes `*m_reading`. The editor probably has to call `openReport`, `keepReportAgainst` and `report()` where it used `current()` and `clearReloadOnActivate()`, and that still needs a look. The test fixtures lose their `ReadingStudySource`. The sheet-signing test reads `reading->editorStudy()` directly. The long-exam test can no longer use a hand-made source, so it loads the study through `showPatient`, checks that the full exam survives the load, and drives the shared editor.

Tests should pin down three things. A save made through a separate `ReportSession` after the editor opened must make the editor's save return the changed-elsewhere outcome and leave the row untouched. After `overwriteReportChange()`, the next save must succeed. Save or reset with nothing held must be refused and write nothing. The long-exam test must keep showing that the full exam is saved while the fax queue gets the listed exam cut to 255 characters.